Some of our readers need the first part of a message to be followed by the rest before they read, so they can take the whole message in one read. Today the descriptor wait only reports whether a descriptor is readable, writable or failed. It cannot wait until a given number of bytes is pending, and it cannot tell a short message from a full one when the peer closes. I want a deadline-bounded wait for "at least N bytes pending" on a socket. It must not consume any bytes. It must report a timeout at the deadline, and report a connection reset only when the peer leaves without sending enough.

The existing wait_descriptor takes a descriptor, a set of interests such as readable, and a deadline. It answers with flags, and the existing test shows that a hang-up or a closed descriptor comes back as failed rather than as an error. That is enough for "something arrived", but a reader that wants a fixed-size message has to read a partial message and keep it somewhere, or guess. I want a separate helper, wait_pending_input(fd, count, deadline), that returns success only once at least count bytes sit in the receive queue. It must leave them all there for the caller's own read.

It is tempting to loop on wait_descriptor for readable and then ask the kernel how many bytes are queued. The catch is that once any byte is pending, readable stays true. A naive loop would spin until the rest arrives. I need a way to block until the queue grows. That means either a wait that honours a threshold, for example a receive low-water mark, or a short bounded pause between checks. Both probably work. Whichever I pick, the deadline has to stay the single source of truth. I should not use a blocking peek that waits for all bytes, because that kind of peek takes no deadline.

The peer going away is the subtle case. Because wait_descriptor reports a hang-up as failed, I must check the queued count before I treat failed as an error. If the peer closed after sending at least count bytes, the wait succeeds and the caller reads them normally. If it closed with fewer, the message can never complete, so I return an error whose errno_value is ECONNRESET. A timeout without enough bytes must produce an error for which timed_out() is true, and it must not return before the deadline passes.

On the test side I need socket pairs rather than pipes, because the byte-count query and send() with MSG_NOSIGNAL are socket operations. That means adding sys/socket.h, string_view, a small make_socket_pair helper with close-on-exec, and a send_text helper that asserts the whole text went out.

The tests should pin down four things. First, ten bytes against a request for sixteen times out, and the clock is at or past the deadline. Second, "head" is sent, then "and the rest" arrives from another thread a little later. The wait succeeds, and a single non-blocking recv afterwards returns all sixteen bytes as "headand the rest". That proves nothing was consumed. Third, a writer that sends "short" and closes produces ECONNRESET. Fourth, a writer that sends exactly sixteen bytes and closes still produces success. That last pair guards the ordering between the byte count and the hang-up check.